The recorder drop-down of the burn modes is handled inside the burn-job code, which also owns the burn thread and reaches into the window directly. Picking, listing and probing recorders should be a window-side concern, so burn jobs can run on input taken at start.

Today CBurnJobs is a QObject that holds the drop-down's records and fills the list through FillDriveList. It also works out the selection itself through a RecorderChoice alias, which is none with no selection and an empty string for an entry without a record. So the job code is tied to the window's combo box. I want a small class next to FillRecorderList that wraps the QComboBox and its RecorderRecords. Fill lists the recorders and then probes the mode's writer on the current entry. Probe does the same for an index when the user picks one. Choice returns the selected unique id in the same three-way shape as before, which is why the header needs optional. The class keeps a reference to the list, so it must not outlive the widget. I use a class and not free functions so that the records stay together with their list.

Probe has to do nothing when the index has no record, for example -1 after an empty fill. CMediaMaster then owns the wrapper as recorders_ and passes the choice through the start input. CBurnJobs drops its UI pieces, and ChooseRecorder reads from that input instead. Tests should pin down Choice: nullopt with nothing selected, an empty string for an entry without a record, and the id otherwise. They should also check that Fill probes only when entry 0 exists.